When the program runs on an opened archive and the user agrees at exit to save back into it, a failed save is silent. The program then deletes the Temp folder as usual, and every change made in that session is lost. If the save fails, the working copy should stay on disk, and the user should be told in which folder the changes are. The next normal run should clean Temp up again.

In archive mode, offerBackup asks whether to save, then returns Form21().SaveToArchive(archive) ? archive : QString(). A failure just comes back as an empty string. finish() then removes Form1().TempDir() whenever that path is non-empty. The working copy lives inside Temp and is the only place holding the edits, so a failed write into the archive is followed by their deletion. That is the bug. I'll keep a static flag, s_keepTemp, in the class. offerBackup sets it when SaveToArchive fails, and finish() skips Shell::removePath while it is set. On that path offerBackup also shows an "Iesire" message with the native path of Form1().DataDir(), so the user knows where to look.

The flag has to be reset in start(), after the folders are set up. Otherwise a later start in the same process would wrongly keep Temp. I'll also mention this in the header comments for offerBackup and finish. A test should make the save fail by putting a directory where the archive file was, and answer Da to the prompt. It should then check that the last message contains the working folder and that, after finish(), the data file is still in the working copy. After that, a plain local start followed by finish() should leave no Temp behind.